Printing QR-code sheets on a landscape page, or with large or negative margins, places the codes at full size starting from the margins. Part of the sheet falls off the paper. In landscape the whole third row is lost. Codes should always land inside the paper. If they don't fit at full size, they should print smaller and the user should be warned. If even half size doesn't fit, nothing should print and the user should get a clear error. Also, ticket QR codes only carry simple six-number bets, so other bets should be refused up front with a message that points to the normal ticket paper.

Today DibujarCeldaQR draws each of the six cells at fixed canvas coordinates relative to t.margenIzquierdo and t.margenSuperior. It never looks at the sheet size. The canvas is 9255 × 14540, which fits a portrait A4 with moderate margins but not a landscape one. I'll make those dimensions named constants and add a scale parameter to DibujarCeldaQR, defaulting to 1.0 so existing callers keep working. The scale multiplies every offset, the box sizes and the title font size, with rounding to int. A separate placement function takes the margins and the TamanoHoja. It keeps the margins and scale 1 when the canvas fits. Otherwise it clamps the origin into the sheet and computes the scale from the remaining width and height, capped at 1. Below 0.5 it returns an error. If the scale is still 1, the only problem was negative margins, so it warns that printing starts from the edge. Otherwise it floors the scale to whole percent, so the canvas stays inside the sheet, and puts that percentage in the warning.

ImprimirCombinacion has to run the bet check and the placement before Empezar. An error means return without printing. A warning is shown after the refund (reintegro) prompt. HojasQR then receives the placement. Scaling is preferable to just shifting the origin, because landscape simply lacks the height. Tests should pin the exact-fit margins (2651, 2298), the 0.75 landscape case, the 0.96 case, negative margins, the too-small case, the warning text, and that every code lands on a landscape page.